The browser page sends keys as numbers, and the shared key header turns them back into program keys. That makes the program's own key numbers act as the page's interface. The web home should map the browser's key codes to program keys itself, at its own edge, as every other home does.

Right now the shared key header declares KeyNumbered. It takes an int, gives back the Key with that number, and gives kNone for a number that names no key. The enum keeps kDigit0/kDigit9, kLetterA/kLetterZ and kF24 probably only so that this function can check ranges. The web entry points zorbel_event, zorbel_dialog_key and zorbel_drawn_key pass key_code straight to KeyNumbered, so the page has to send the program's internal numbering. The header comment even says that the browser page hands over these same numbers. That ties the page's JavaScript to the enum values.

I'll move the mapping into the web platform as KeyOfKeyCode in web_keys.h, built as a table like the other homes use. Then the header declares no number-to-key function, and I can drop the range markers and rewrite its comment. The shared test of KeyNumbered goes away, since it checked numbering that is no longer shared. A web-side test should instead pin down that each browser code maps to its key, including Tab, Enter, Escape, F4, letters and digits, and that unknown codes give kNone.